The test that checks a race start takes the box link back from the raceway wizard only covers the AT2560 interface. The RaceControl interface has the same handover: the wizard opens its own interface on the link, and starting a quick race has to give the link back to the race logic. That path is not tested today, so a regression there would go unnoticed. The test should run for both interface types, each with a detection message in that box's own wire format. It should check that after the race start the race side receives the detection and the wizard side receives nothing more.

Right now raceStartTakesTheBoxLinkBack is fixed to CRacewayIo::LtAt2560Type. It sends the AT2560 text ":S3,950;\r\n" through the emulated box and checks that the wizard's interface sees it. Then it starts a quick race and sends ":S3,1200;\r\n". It checks that the race-logic side gets the text ":S3,1200;" and the wizard side still has only one input. The RaceControl type never goes through this handover in the test.

I'll turn it into a data-driven test. The _data function has an int "type" column and a QByteArray "detection" column holding what the box sends for a car passing. For AT2560 I keep the existing string. For RaceControl I need a binary packet, and the cleanest source is the fake RaceControl library's packet and eventWord helpers, so the test doesn't hand-build bytes. The fake library probably also has to exist for the duration of the test so the RaceControl interface can load it. That is why I construct a CFakeRaceControlLibrary at the top of the test function, before the box opens, even in the AT2560 row. Whether the helpers and the fake library already look like this still needs a check.

The current assertions don't carry over as they are. Comparing rawInputs.first().text with ":S3,1200;" is specific to the AT2560 framing, and the RaceControl raw input text will look different. So I drop that comparison and send the same detection both times. Counting one input on the race side and still one on the wizard side already pins down where the data went. I'm also unsure that harness.racewayIo() returns the same object after vStartQuickRace re-adopts the raceway. The race start may recreate the interface, in which case a filter installed earlier would sit on a dead or stale object. So I install the raceSide tap after the race start, and I drop the check that the race side was empty before it. A short comment should explain that the race start adopts the raceway again and gives the link back.

The test should pin down four things for each type. The wizard's interface reports the configured type. The first detection reaches the wizard side exactly once. After the race start a detection reaches the race logic's interface. The wizard side's count stays at one. Both rows share the 1000 ms minimum lap time and the two-lane raceway, and vStop ends each run.